The class-management form builds itself with its own private copies of setup code that nearly every other form repeats. This includes the window title, object name, client size and 宋体 13px font, centring on the primary screen, grid columns titled by field name, read-only bound edit boxes, plain and centred "0" counter labels, a 100 ms polling timer, and a guard that shows 0 when the class table never opened. The copies are starting to differ slightly between forms. I want this form to rely on shared setup instead, with no change to how it looks or behaves.

Right now the TForm4_Class constructor does everything inline. It sets the object name "Form4_Class", the window title, a 465×296 client size and a 宋体 font at 13 pixels. It then moves itself to the centre of the primary screen's available geometry. Its anonymous namespace holds three helpers: column (field, title and width), label (move plus adjustSize) and fieldBox (a read-only TDBEdit on DM1->DS_Class at 145×21). Label6 and Label4 are hand-built centred "0" labels of height 16. Timer1 is a QTimer with a 100 ms interval, connected to Timer1Timer and started. Timer1Timer checks whether Table_Class is active. If it is not, both counters show "0". Otherwise they show recordCount and recNo.

The same blocks appear, almost word for word, in the course form, the course query form and the student query form. Each has its own column and label functions. One has a gridColumns variant, and the same one has a counterLabel that uses height 17 and sets an object name. That drift is the real problem. Each form is a small variation on one pattern, and the pattern should live in one place.

I'll move the pieces to where they belong. The window setup becomes a TForm member that takes the object name, caption and size and hands back the font, so the combo boxes on other forms can still use it. Centring becomes its own TForm call, because not every form wants it. The student query form, for example, does not centre. Labels and number labels also become TForm members, since they always parent to the form. The column list becomes a free function in store that takes field/width pairs. This is the shape the student query form's gridColumns already has, and the call sites get shorter with it. The bound read-only edit becomes a static factory on TDBEdit that takes a data source, field and rectangle. That also lets planBox in the other forms shrink to one line. Where a form's helper differed only in its data source or width, a local wrapper is still fine.

For the timer, I'll use a TForm helper that creates a started 100 ms timer calling a lambda. It returns the QTimer so Timer1 keeps its handle. The inactive-table guard goes into store as count and record-number accessors that probably return 0 when the table is not active. That keeps the comment about a table that never opened accurate, and it removes the early return.

The things to watch are small geometry details. The number label here must stay 40 wide at (140, 37) for Label6 and 32 wide for Label4, with height 16. I need to check that the shared helper uses 16, not the 17 from Form10. Label4 and Label5 still chain off the preceding label's x plus width, which depends on addLabel calling adjustSize before returning. Centring has to happen after the client size is set, or rect() will be wrong. I should also check that the shared setup keeps setClientSize for this form and does not use the plain resize that Form14 used. Form14 also needs the sizeable option.

A test should open the form and check its object name, title and client size, and that it sits centred on the primary screen. It should check that Label4 and Label6 have the same geometry as before. With Table_Class closed, the counters should read "0" and no error should appear. With it open, they should track recordCount and recNo within one timer tick.